When the launcher shows a message box (the question about overwriting a newer installed version, or the notice that setup failed to start), showing a themed box pulls more system libraries into the process by name. Some arrive through delay-loads, which can search the launcher's own folder first even where the library search has been restricted; Wine behaves this way. A copy planted beside the launcher could then be loaded instead of the system's. Every library that showing a box brings in should already come from the system folder before any box appears, and nothing should be loaded by a bare name.

Today `RestrictLibrarySearch` loads a fixed list of libraries through `LoadSystemLibrary`. Its comment places this on systems where the search cannot be restricted, so it probably does not run at all once `SetDefaultDllDirectories` has succeeded. `LoadSystemLibrary` also works two ways. Where `SetDefaultDllDirectories` exists, it passes the bare name with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise it composes the full system path and uses `LOAD_WITH_ALTERED_SEARCH_PATH`.

The gap is the message box. A loader trace of both boxes shows uxtheme drawing it and delay-loading msimg32. Once the box has the keyboard, the input method delay-loads ole32, which pulls in combase and rpcrt4. A delay-load may walk the default search path, with the launcher's folder first, even after `SetDefaultDllDirectories` has restricted it. Restricting the search at startup is therefore not enough for these. What does work is that a library already loaded is found by its name before any folder is searched. So these libraries should be loaded from the system folder before every box, whatever happened at startup.

I'll split the list. Everything the window itself brings in stays as `WindowLibraries`. uxtheme, rpcrt4, combase, ole32 and msimg32 go into `BoxLibraries`, dependencies first, with a `PreloadBoxLibraries` call that loads them. `RestrictLibrarySearch` calls it after the window list. The version gate's overwrite question and `TellFailedStart` call it right before `MessageBoxA` and `MessageBoxW`. Calling it before each box, rather than trusting startup, covers runs where the fallback loop never ran. Repeat loads just return the module already in memory, and they stay loaded for the run. comctl32 stays off the list because the manifest's common controls 6 come from the side-by-side store through the activation context, never from a search.

`LoadSystemLibrary` should also always use the composed full path, so no name is ever given that some folder's copy could answer. The flag then only decides where dependencies are looked for: `LOAD_LIBRARY_SEARCH_SYSTEM32` where the loader update exists, `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. Either way that is the system folder, not beside the launcher. When `ComposeSystemPath` fails, for example with no usable system folder, it returns null before calling the loader at all. The header comment needs to say this too.

For tests, the startup fallback cases no longer need a by-full-path switch. Every load in every case should start with the system folder, and msimg32 and ole32 should join the expected set. The direct `LoadSystemLibrary` test should expect the full path even with the search flag, and should check that an empty system folder gives null without recording another load. The fake `MessageBoxA`/`MessageBoxW` should record which libraries had been requested when the box was shown, so that tests of the version gate and the failed start can check the box libraries were in place beforehand. A small helper for setting a registry string value would tidy the fixtures that fake a newer installed version.